A save state made by a newer build of Orvintale is lost when an older build meets it. Suppose an older build cannot read the resume point. It boots fresh, and at close it writes its own resume point over the newer one. A manual save into a slot that holds a newer state also replaces it without a word. A start slot from a newer build fails with only a generic "couldn't load".

The newer state should never be overwritten. It should be kept aside under a name that replaces nothing, and the player should be told that name. A state that belongs to another cartridge must be left where it is.

Right now, when offer_resume_point meets a resume point it cannot use, it says why and boots fresh. It makes no difference between a file that is broken and one written by a newer build. The resume point written at close then goes to the same name, so the newer build's work is replaced. Saving into a slot follows the same path, and the notice only says "Saved to slot N". The cause is that the read reports "can't use this" with no hint that the file is fine, only from the future, and nothing on the write side ever holds back from replacing a file.

My plan is to let read_slot mark a newer state, through the SlotError and through the SlotInfo with a problem. Then offer_resume_point can move the file aside as soon as it sees it, before any close-time write can reach it. I considered refusing to write at close at all. But then the player loses the session just played, and every later session is stuck, so moving the file aside is better. The name has to replace nothing: ".newer" first, then "-2", "-3" and so on. The notice names the file so the player can find it: "Couldn't resume: the save state is from a newer version of Orvintale; it is kept as …".

Before moving anything I must check ownership through find_slot_files. If the state records another cartridge, it is not this game's to touch, so the notice says so and nothing is kept aside. A newer state can also appear while the game runs, from another build sharing the folder. So the writer must do the same keep-aside at write time, not only at open. That keep-aside then has to travel back through the write result (kept_aside), and report_state_writes can add "; the newer version's state is kept as X" to the slot notice and print the full path. A start slot from a newer build should say "Slot N is from a newer version of Orvintale; started fresh". The slot-file lookup for shared stems (Game.z64 beside Game.z64.n64) probably needs the same rule not to replace another cartridge's state, and the other files' tests cover that.

For the test I write a good resume point, then corrupt it two ways. In one the header version byte at offset 4 is set to 2; in the other the format byte at offset 32 is set to 5. Each case checks four things: there is no overlay, the exact notice text, that the kept file ends up with the original bytes under ".newer" and then ".newer-2", and that after play the resume file holds this build's bytes. Next comes a newer file with its cartridge identity flipped. It must give the other-cartridge notice, and no "-3" may appear. Then a newer file dropped in while the game runs must be kept as "-3" at close. Last, F5 into slot 3 over a newer file must give the extended "Saved to slot 3" notice and keep "Demo.s3.state.newer". The slot list must show the fresh state with no problem. The start-slot table gains slot 7 with a header version 2 file.